`agregar gui mapping` should fail cleanly when the user sets QT_QPA_PLATFORM to a window platform that cannot start. Today such a choice bypasses the display checks, and the run probably aborts rather than giving the usual exit-1 report. It should exit with 1 and say, after "no display to show the window on", that the platform named in QT_QPA_PLATFORM could not be started, naming it. The existing reasons (DISPLAY not set, no X server answering) should read in Portuguese, like the project's other user-facing messages. `--help` must keep working with a dead display.

Right now WindowSystem treats any non-empty QT_QPA_PLATFORM as the user's decision. platformArgument then returns nothing, so our own choice of offscreen is skipped. whyNoWindows returns an empty reason whenever the user chose a platform or the platform is not offscreen. If the chosen plugin does not exist, Qt is left to fail on its own. That is probably a fatal abort, not the exit-1 report that the dead-display and no-display cases give. The reasons are also English, while the newer messages (the --scale limits, for example) are Portuguese.

I'd rather not special-case the user's choice inside the old functions. I'll split them by role. ownPlatforms is the platform list we pick when the user names none. whyOwnPlatformGaveWay explains why our pick fell back to offscreen, and it returns the reasons in Portuguese. The case of a user-named platform that cannot be started then needs its own reason naming the platform and QT_QPA_PLATFORM. That reason is produced outside this file, so the caller building the "no display to show the window on (…)" line still needs a look to make sure it picks the right reason. The library side's test about a window system that never aborts the host suggests the same start-up path is shared, which is another reason to keep the logic in WindowSystem.

In the test I add a platform column. QT_QPA_PLATFORM is inserted only when it is non-null, and DISPLAY is removed and reinserted as before. The new row sets "nosuch" together with DISPLAY=:77. That pins down that the platform reason wins over the dead-display reason. It expects exit 1 and the exact message, with quotes around the name. The existing rows get a null platform and the Portuguese texts. I still need to check that the environment the test starts from cannot carry a QT_QPA_PLATFORM of its own into the other rows.